Saving a single setting, such as the stores to avoid or the stores to keep, currently means reading the saved preferences, editing them and writing them back. Each caller repeats this sequence by hand, so the copies can drift apart. There should be one shared way to change part of the saved preferences so that every other setting stays exactly as it was saved, not as a window currently shows it.

Today CostFinderWindowController::storeListChosen and CostFinderResultsViewController::setStoreAlwaysIncluded each do the same thing inline. They call CreatePreferencesManager, take GetPreferences, edit the two store lists and call SetPreferences. Having that sequence twice is the problem, because the point of going through the saved values is that the rest of the settings are written back as stored, not as a window shows them. I want one free function in the preferences header, beside CreatePreferencesManager, that takes a std::function<void(Preferences&)>. It opens its own manager, reads, applies the change and saves. Callers then pass only a lambda. Their existing try/catch blocks keep working, since the function throws just as CreatePreferencesManager and SetPreferences do. That needs to be stated in the header comment, along with the reason for the function, and the header needs <functional>.

While editing the constructor comment, I also want to restate why a missing row reads its first-start value with no warning: a file need not hold every setting, so one that is absent is not damage.

A test should check three things. Only the fields the lambda touches change. Other settings already on disk survive the round trip. A failure to open or save propagates as std::runtime_error.